When the board is unplugged, the link keeps polling the serial port and gets nothing but empty reads, so it spins for nothing. It should notice that the board is gone and wait for it to come back, without giving up on polling or losing the last tic count.

Today, after `rig.board.unplug()`, the link goes on polling with nothing to read, and the test holds that up as correct: it waits until `poll_count` climbs more than five past its earlier value. That is wasted work, and it also hides the fact that the board is gone. What I want is for the link to treat a run of empty or failed reads as a lost board, expose that through `link_lost()`, and then stop issuing reads until the board shows up again. It should not tear polling down, so `polling()` stays true and the last parsed value, `tics` at 7 from the "7|" line, is kept.

I'll rewrite this test to fix that behaviour. First it waits until `link_lost()` is true. Then it records `poll_count`, runs the queue for 500 ms with a condition that never becomes true, and checks that the count has not moved. The link code will need a lost state and a way to leave it on replug, probably through a device-arrival notice rather than a timed probe, since a timed probe would raise `poll_count` again. A replug test would be worth adding separately.